A certificate can chain to a trusted root and still be accepted as a signer when its key usage extension says the key may not sign, for example a key-encipherment-only certificate. When a certificate names a key usage, chain checking should fail unless that usage allows digital signatures or non-repudiation. A certificate with no key usage extension should still pass. Reading DER or PEM certificate files, including several PEM certificates in one file, currently works only while building a trust store. Other code should be able to read such files the same way, with the same size limit.

Today `TrustStore::Chain` builds a verify context with `X509_V_FLAG_PARTIAL_CHAIN` and the optional `when` time. When `X509_verify_cert` succeeds it returns `CheckResult::Passed()` straight away. Nothing looks at what the leaf's key is allowed to do, so a certificate with a key usage extension that excludes signing passes as readily as a proper signing certificate. I want a small predicate on the leaf, applied only after the chain itself holds. If the extension flags lack `EXFLAG_KUSAGE`, there is no restriction and it passes. Otherwise `X509_get_key_usage` must include `KU_DIGITAL_SIGNATURE` or `KU_NON_REPUDIATION`. If neither is set, the check returns a failed result, "证书的密钥用途不允许数字签名", rather than a not-made one, because the chain did end at a trusted anchor. Putting the check after a successful verification keeps the ordering sensible: a missing anchor still reports as not made, and a broken chain still reports its own error.

The file reading lives in the private `AddFile`. It reads the whole file and tries `Add` on it as DER. Failing that, it walks the PEM blocks and pushes each certificate into `m_store` directly, calling `UseSm2SignerId` and bumping `m_count` itself. `Load` does the regular-file and `kLargestCertificateFile` checks before calling it. That couples "what certificates does this file hold" to "put them in this store", and other code (probably option parsing that takes certificate paths) has no way to reuse it. I'll turn it into a free function, `CertificatesInFile`, that returns DER blobs. It does its own regular-file and size checks, accepts the whole file when `ReadDer` parses it, and otherwise re-encodes each PEM certificate with `i2d_X509`, freeing the buffer with `OPENSSL_free`. `Load` then just feeds every blob to `Add`, so SM2 signer IDs and counting go through one path. I should confirm that `Add` applies `UseSm2SignerId`, since the PEM branch did it explicitly. The header also needs to declare the function and drop `AddFile`.

There are a few edge cases. If `file_size` fails, the error overload returns the maximum value, which exceeds the limit, so the function returns nothing, which is the behaviour I want. A missing or non-regular path returns empty. In the PEM loop, a failed read or a non-positive `i2d_X509` length ends the loop, so trailing garbage just stops the scan, as before. A PEM file with several certificates must yield all of them. `Load` ignores `Add`'s return value, as it effectively did before.

The `x509v3.h` include is needed for the flag and key usage constants.

For tests, the chain check should cover three leaves under a trusted root. A leaf with no key usage extension passes. A leaf with key usage set to key encipherment only fails with the new message. A leaf with only non-repudiation passes. For the file reader, the tests should check a DER file, a PEM file with two certificates, an empty or non-certificate file, and a missing path. Verification tests elsewhere now need an explicit trust store. An untrusted signer should come out as unknown, not valid, so those helpers should default to trusting the test root.